The end-to-end test helpers and the neighbouring test sources are not formatted to one consistent style. Some continuation lines are misaligned with their opening parenthesis. Some lines run past the column limit, and some short functions are packed onto a single line. Every later edit therefore drags in unrelated whitespace noise. The test code should match what the project's formatter produces, so that diffs stay about content and a formatting check can pass cleanly.

In this header, the second line of `kOperatorCaptions` sits two columns left of where the brace alignment puts it. The default-argument line of `wrongPair` sits one column right of its parameter column. The declaration of `expectedSharedLogRecord` wraps earlier than the column limit requires. None of this changes meaning. It only shows that the file was never run through the formatter, or was edited by hand afterwards. The fix is to apply the formatter, not to hand-tune spacing. That way the header agrees with the definition of `expectedSharedLogRecord` in the source file, which needs the same rewrap so the two read identically.

The other test files need the same pass. Over-long `QCOMPARE` calls and loop bodies get broken onto new lines. One-line helpers such as `putLe16`, `putLe32`, `commandFor` and `resultFile` get expanded into full bodies. Includes get sorted. One edge case matters: the formatter mangles tabular `QTest::newRow` data. The hand-aligned command table in the sound-device test should be fenced with `clang-format off`/`on` rather than reflowed. The split string literals in the cp932 test come out awkward but stay correct, because adjacent literals concatenate. No behaviour changes, so no new test is needed. The existing suite should simply build and pass as before, and a formatter dry run over these files should report nothing.